When Read all or Write all finishes, the closing message says nothing about fields that failed along the way. For example, engineering phone numbers that could not be read or written only turn red in the grid. The closing box should count each failed field once, grouped by page, so the user knows what to go back and check without scanning every page.

Right now ReadNumbers and WriteNumbers call ReadIngNumber or WriteIngNumber for each row and pass the result to HighlightPhoneNumber. A number that fails to read leaves its grid cell empty and marks its row. It goes around the controller's field-result path, so nothing records the failure for the end-of-run message. The controller is getting a per-run set of failed fields, keyed by page and name, through CountFailedField. Ordinary labelled fields are already counted through HighlightField, but these grid rows have no label of their own. For them I call CountFailedField with the field's page and a name of the form "SG1 N". Each row then counts separately and only once, because the set dedupes a row that fails on both read and write in one run.

N has to be the 1-based row number that HighlightPhoneNumber uses (i + 1), so the name matches the row the user sees. A test should fail one engineering number on read and one on write, then check that the final line counts them on this page.